Our plain-text label for names, titles and messages from the back end cuts everything to its maximum lines, one by default. A perfectly ordinary name or screen title that is a little wider than its place ends in "…", and the user can only read it by hovering. A text of normal length should show whole, wrapping at word boundaries onto as many lines as the width needs, with the layout growing to fit. Only an absurdly long text, which no real name is, should still be cut with an ellipsis. A place whose design really is "one line, cut" needs a way to keep that.

Today `shapeFor` lays out at most `m_maxLines` lines. It sizes the text it even looks at (`room`) from that count and ends the last line in an ellipsis when the text goes on. `hasHeightForWidth` is true only when `m_maxLines > 1`, so a default one-line label never asks the layout for more height. `sizeHint` is as wide as the first line of the text. The cut exists to keep a hostile reply of megabytes from costing more than what fits in the label. But it treats a 30-character name the same as that reply, which is why ordinary titles in the app bar end in "…".

The thing that actually separates a real name from a hostile reply is its length, not how many lines a place was drawn with. So I treat a non-strict text of at most `kWholeCharacters`, the 200 already used as `kHeadCharacters`, as shown whole. Its line limit becomes the larger of `m_maxLines` and `kWholeLines` (20). A longer text keeps the old limit. I could raise `setMaximumLines` at every call site, but that spreads the decision across the code, and it would also give a hostile text more lines. Deciding inside the label keeps the cost bound. `room` is computed from the new limit, so at most 20 lines' worth of a 200-character text is ever laid out.

A one-line label used to show line breaks as blanks when the whole fit. To keep that spirit, when such a label shows a text whole, I strip its line breaks first, so it wraps as one paragraph. `sizeHint` must agree: for a short non-strict text in a one-line label, the preferred width is the whole text joined. Otherwise it stays the first line. The one-line branch in the eliding step now compares against the effective limit rather than `m_maxLines`. Text exactly at 200 characters still shows whole, because the check is `<=`. Even a whole text is held to 20 lines, so a short text made of line breaks still ends in an ellipsis.

Height-for-width now holds unless the label is both strict and one line. The size policy has to follow that from construction on, since the default label now wraps. A small helper sets the policy from `hasHeightForWidth`. The constructor, `setMaximumLines` and the new strict setter call it, and the setter also invalidates the cached shapes and updates geometry.

Elsewhere, callers need a look. Places designed as a single cut line must opt into strict lines. The tooltip test with markup now relies on that. Containers such as the app bar have to grow with a wrapped title instead of assuming a fixed height. Narrow places like the stat boxes probably need their own handling of how a value fits.

Tests should pin down several cases. A one-line label wraps a short name onto two lines. A two-line label shows a short name on three. A one-line label turns a line break into a blank and wraps. In the other direction, a strict label, or any label given text beyond `kWholeCharacters`, shows one line starting with the text and ending in the ellipsis. That label reports itself elided, and its `heightForWidth` is one line's height. Finally, `hasHeightForWidth` should equal the negation of the strict flag for a one-line label.